Short one-line functions in the mailbox code are spread over four lines, and long expressions run past the line width in some places but not others. The sources should follow one consistent format so that reviews show real changes rather than layout noise.

The two scratch-path helpers, ScratchIndex and ScratchMessages, each span four lines even though the body is a single return that appends MailboxPair::kCompactionStem and an extension to the folder. Elsewhere in the mailbox sources, trivial accessors such as TakeStamp, ReadHeader and SelectedPair are laid out the same way. Meanwhile some long throw and return expressions overflow the line width. This is a layout-only pass: short single-statement functions collapse onto one line, and overlong expressions wrap at a consistent column. Behaviour must not change at all.

I am collapsing these helpers the same way the formatter treats short functions in the other mailbox files, not leaving them as hand-written exceptions. Any other spots the formatter would reflow probably need a look too. No new test is needed. The existing compaction and index tests should pass unchanged, and the build should give the same results, which confirms nothing beyond whitespace moved.